The driver's virtual sinks and sources run in their own stream callbacks. The devices they exchange audio with run in the mixer node's callback. Whether a hand-over between the two lines up depends on the order in which PipeWire wakes the separate nodes and on how late each one wakes. That can leave gaps or misaligned blocks between what a virtual sink receives, what a virtual source hands on, and what the mixer's devices read and write. The driver's sinks and sources should run inside the mixer's own cycle, on one continuous time line, so these exchanges stay exact.

Today the mixer node is a pw_filter. Its onProcess runs every attached member's device through runMixerCycle, starting at a time that comes from the driver's timeOf on the graph position. The driver's own nodes are separate streams. Each runs its device in its own onProcess, with a sink writing into its ring when its callback fires. Nothing ties the order of those callbacks to the mixer's, so a sink's block can reach the ring a cycle early or late relative to the devices that read it. A source can also be read before or after the mixer has written what it should carry. And because timeOf follows the graph position, a cycle the mixer misses by waking late leaves a hole in the line its devices write and read on.

There is also a smaller problem inside the mixer's loop. It calls pw_filter_get_dsp_buffer for every port in every piece of a quantum longer than kMaxBufferFrames. A port probably hands its buffer out once per cycle, so later pieces may see null. I want to take each member's in and out buffers once, at the top of the callback, into inBuffers and outBuffers, and index them by done.

The approach is to link each driver node into the mixer node, so the graph itself orders it before us. A sink's two monitor ports feed two input ports of ours. A source's first port feeds one input port that only carries ordering. Once a node is linked, its device is run from the mixer's callback: feedSink gets the monitor samples, interleaved, at the mixer's time. For a source, prepareSource fills the next cycle's block at now plus the quantum, and handOver then marks it ready. A fed flag on the node makes its own callback leave the device alone. I prefer this to trying to fix ordering with timestamps alone, because linking gives an ordering guarantee rather than an estimate. Alongside it, mixerTime replaces timeOf for the mixer: it advances by the frames the mixer actually ran, restarting only on a new clock id or a jump of more than ten seconds. timeOf places the driver nodes' positions on that line while the mixer hosts the clock.

Finding the node to link needs its server id. I plan to also record Node globals by node.name in the registry listener, then resolve feeds by name in linkPending. onGlobalRemove has to forget names, clear a feed's server node, destroy links whose peer went, and mark the feed unlinked. createFilter has to re-add feed ports when the filter is rebuilt, and the destructor has to null the feed slots, wait idle, and destroy feed links. dropFeed clears the slot, waits idle, unsets fed, and removes the feed's links and ports under the loop lock.

As for edge cases: with no free slot among kSlots, the node simply runs alone as before. A freshly linked feed waits kSettleCycles before being fed, and any unlinked cycle resets that count. A sink is fed only if both monitor buffers are there this cycle. Feed port buffers must be taken every cycle even when not fed, because an untaken buffer is not given back to its link. Without a driver nothing is fed. The header needs driver_nodes.h instead of a forward declaration, since it now uses DriverNodes::Node.

Tests should check a few things. A linked sink reaches its device only through feedSink, with no double write from its own callback, and a source's prepared block is what its node hands on in the next cycle. mixerTime stays contiguous across a skipped mixer cycle and restarts on a clock change. Removing and relinking a node's ports stops and resumes feeding, and dropFeed returns with fed cleared. Quanta longer than kMaxBufferFrames should also carry every piece intact.